The key settings dialog keeps everything it edits until OK as fields it inherits, and it holds the rules for that editing itself. These include which page a default hardware code belongs to, what Clear resets, and when OK may write into the key configuration. Pages are bare integers: `switchPage` takes 0..6 but shows page n+1, while the current page is counted from 1. I want the editing state and its rules to live apart from the widget, so they can be tested without the dialog. Pages should be named values rather than numbers that are easy to get off by one.

Today the dialog inherits `CKeyMapWork`, a plain struct with the current page, the single-key code, the capture flags, the media, mouse, function and power codes, and the working action lists. The dialog's own methods act on these fields directly. `presetDefault(d)` sorts a hardware code into a page. A code of 76 stores the power code and switches to index 6. A code below 108, or equal to 204, resets the single/combo page to single, stops both captures, maps the code through `hwCodeToVk` (or uses -1 for a negative code), and switches to index 0. Up to 125 it goes to media. Up to 134, or 157, 158 or 173, it goes to mouse. Up to 198 it goes to function. Anything else does nothing. `clearChoice` repeats part of that reset. `applyAssignment` checks the key and layer bounds itself, sets the mode to `NotSet`, and lets the current page write its choice.

The numbering is a trap. `switchPage` takes an index 0..6, `m_page` is 1-based, and `dispatchClick` compares `layout::pageOfElement` against `m_page` while tabs compute `elementId - id::FirstTab` and pass it straight on. Every caller has to remember which convention it is in. Because the rules sit inside a `QDialog`, none of them can be exercised without building the whole skinned window.

I will move the working copy and its rules into a session object that the dialog owns as `m_session`, built from the app state. Pages become a `keymap::KeyMapPage` enum. The session answers the questions the dialog used to work out. Presetting a default returns the page to show, or nothing when the code matches no category. Clear returns the page to return to. Apply returns false when there is no valid key or layer. The dialog keeps only the widget side: `showPreset` switches when it is given a page. `dispatchCommon` routes Default, Clear and OK through the session. `applyAssignment` rejects on a false result and accepts otherwise. I could have wrapped the integer pages in named constants and left the logic in place, but that would still tie the rules to the dialog. The tests are already moving to `session().m_page` and the enum values.

Tabs need care. A small `tabPage` helper turns an element id into a page only when `elementId - id::FirstTab` lies in `[0, kKeyMapPageCount)`. It then maps it through `pageNumbered(n + 1)`, so the 1-based page numbering lives in one place. Page-owned clicks are compared through `keymap::pageOwning(elementId)` against the session's page. Common elements still go through `layout::pageOfElement(elementId) == 0` first. The no-match case of a default preset must keep doing nothing. A negative code must still give a cleared single key and the first page, which the session has to preserve.

Several other things follow. The dialog header drops `CKeyMapWork` and the page-number helpers and implements the host interface the pages use. The library page specs now name their page by enum. `CSingleComboPage.h` and `KeyMapTables.h` should no longer be needed in this file. That is probably also true of the page classes, which still need a look wherever they read the old inherited fields.

Tests should pin several things. Opening on an assigned key lands on the matching enum page with the right code. The Default button lands on the page for each code range, including 76, 204 and an out-of-range code that changes nothing. Clear returns to the single/combo page with no single code. OK without a valid key rejects and leaves the model untouched. Each tab shows its own page, and ids just outside the tab range are not taken as tabs.